The protocol's file names are defined in the export-signatures header, and the command numbers exist only as bare integers. The tests still spell names like "ZANcrypt32.dll" and use commands as raw numbers. I want one shared place for the file names and command numbers that both the libraries and the tests can use, so they cannot drift apart.

Right now the header with the export function types (LoadDLLFn, LoadDLL2Fn, ZANcipherFn, ZANdecryptFn) also holds the file-name constants kMainLibrary, kNetLibrary, kCryptLibrary, kToolkitLibrary and kVersionTable. The tests ignore these and hard-code "ZANmain.dll", "ZANcrypt32.dll", "ZANver41.tbl" and so on. The main-library tests also pass commands as bare 2, 4, 5 and the like, with nothing naming which command each number is. Protocol names and numbers belong together, apart from the function signatures. So I'm moving the file-name constants into a zan/Protocol.h header alongside named command values, and this header will include it. That way existing users of the constants keep compiling without touching their includes.

The tests then switch to the constants. WalletCommands also needs a runtime library name for libzanfx.so, so the new header should probably provide kRuntimeLibrary too. Paths are built by concatenating onto system32 with "/", or with fs::path's operator / in Machine. Some literals should stay as they are, specifically the lowercase "zancrypt32.dll" lookup and the raw version-table file content. They check case-insensitive reads and the on-disk format, not the name itself. The out-of-range command values 10, -1, 0x1FFFF and 32768 stay numeric, and the tests still need to show that only the low 16 bits of the command count.